When an operation reports more steps than the maximum it announced, the progress text runs past the bar. It reads something like "5 / 3(166%)" while the bar sits full. The text and bar should agree, the text should still count every step, and operations that announce no maximum should stay at 0 %.

Today handle() builds m_progress from m_position and m_maximum as given, and on purpose lets the count run beyond the announced maximum. barValue() clamps the bar to m_maximum. Once extra steps arrive, the bar sits full while the percent climbs past 100, so the two disagree. One option is to clamp the text the way the bar is clamped, but that would hide real steps. Instead I stretch m_maximum up to m_position whenever the position passes it. The text then reads "5 / 5(100%)", every step is still counted, and the clamp in barValue() only bites when no maximum was announced.

The edge case is an operation that announced no maximum. There m_maximum stays 0, so I only stretch when m_maximum > 0. That keeps such an operation at 0 % beside an empty bar. The comment at barValue() in the header should say that the maximum grows, so bar and text match. A test should feed more steps than the announced maximum and check that the text and maximum follow the position. It should also check that a run with maximum 0 stays at 0 %.